The main window looks like a scanner but cannot scan. The "My Computer", "Folder" and Stop buttons do nothing, and no connection to the scan server is ever made. Clicking them should walk the chosen folder or all local fixed disks and send each file within the size limit to the scan server. The path and scanned count should be shown as the walk runs. Detections should be listed, with the configured action taken. Stop and exit should end a running walk. A missing server should produce a clear "no connection" message. At show time the scan service should be checked before the version list is read.

Right now TForm1 only wires the page buttons, settings, the browser links and exit. SpeedButton7, SpeedButton11, stopbtn2 and Button1 have no handlers, and FormShow just reads the version list from the data root. The destructor is defaulted, and JvSpeedButton7Click only calls end_program. So the scan engine, the scan link, the verdict gate and the detection handling all exist, but nothing in the window drives them. I need to connect them here and keep every outside dependency replaceable through ShellSetup, so the tests can point the form at a private daemon instance.

Verdicts arrive on the link's own thread, so they cannot touch widgets directly. I'll route them through a VerdictRelay owned by the window. Only on the GUI thread does the VerdictGate decide whether a reply is admitted. It checks the peer credentials against our uid and the message against paths we actually requested in a recent run. Only then does DetectionHandler apply the Action setting and produce the row for ListView1. Clean replies and unadmitted ones add nothing. The remedies come from setup when given, otherwise from the library-backed implementation, so the tests can use plain file-system delete and rename.

The walk itself runs on the GUI thread via the file search. Its progress callback calls processEvents, so Stop stays clickable. That also means another scan can start from inside a running one. For that reason I bracket each root with a small scope object that calls begin_run and end_run on RequestedPaths. Requests then remain awaited while any run is walking, and for a while after it ends. Each found file is first checked against MaxFileSize; too large, and it is skipped. A PathRefused result is skipped without counting. LinkDown, or having no link at all, sets linkLost_ and aborts the search, so scanRoot reports "no connection" and returns false. That ends the My Computer loop instead of failing on every root. A successful send bumps the scanned counter, shows the elided path with the full path as tooltip, optionally pauses, and drains the link. Both entry points call prepare_run first and show the no-connection message if it fails. The folder scan returns quietly when the dialog is cancelled.

Shutdown order matters. A verdict thread may be blocked waiting on the GUI thread. So shutDownLink aborts the search, closes the relay, and only then resets the link, which joins that thread. Both FormClose and the destructor call it. Button1Click is called from FormCreate and bails out once closed_ is set, so the link is not revived after the window shut it down. Exit also has to abort the walk and set stopFlag_. Otherwise end_program is requested while the scan handler is still looping and never returns to the loop.

FormShow keeps its old behaviour when no service_control is supplied or no link exists. Otherwise it runs a ScanServerSupervisor with message boxes and real sleeps, or the injected dialogs and pauses. It stores the ShowOutcome, refreshes Label12 from the link, and takes the version list the supervisor read. The header gains the setup fields, the accessors the tests need, and the new private handlers.

A test against a real daemon should pin down several things. A Folder scan should produce the expected rows and counters. Files should be gone when the action is delete. A forged verdict from another client should be neither listed nor acted on. Stop should end a walk. Scanning with no server should leave Label12 and the message box showing the no-connection text.